The symbology record and dialog structs are moving their text fields from raw char arrays to a fixed-capacity text type. The test helpers that build feature tables for these tests still treat those fields as plain arrays. They zero them with memset, copy names and descriptions in with strncpy, and blank a separator's name byte by byte. These helpers no longer fit the new fields and will not compile against them. They need to build groups, features and separators the same way as before, using the new field type, so the table-building tests keep working and stay consistent with the production code.

Today addFeature, addGroup and addSeparator each allocate a PQLIB_SYMBOLOGYDIALOG and clear it with std::memset over sizeof *s, and addFeature and addGroup fill name or description with std::strncpy limited to the field size minus one. addSeparator also memsets f->symbology.name to empty the name the library gave the new feature. All of this assumes char arrays. Now that fields like name and description are PQLIB_TEXT<N>, memset on a struct holding them is probably wrong, and strncpy into them will not compile.

For clearing the structs I'll value-initialise them with *s = {}. That matches what other code in the change already does, such as e = {} for PQLIB_SYMBOLOGY, and it doesn't depend on the layout of the text type. For writing strings I'll use pqString_setField, as the other helpers now do, instead of open-coding a copy. To empty a separator's name I'll call name.clear() on the field. The field's capacity is now a property of the type, so the sizeof arithmetic goes away completely.

The small set() template takes a char (&)[N], and tests use it to fill record fields. I'll keep that version, because some fields in these tests may still be plain char arrays, which still needs a look. I'll add an overload for PQLIB_TEXT<N> that forwards to pqString_setField. Overload resolution then picks the right one for each call site, and none of the callers have to change. Truncation behaviour is now left to pqString_setField. Before, strncpy copied at most N-1 bytes and left the last byte zero. Whether pqString_setField truncates the same way or rejects long input deserves a quick look, though the names these tests use are short.

The existing tests that build the "Roads" table and check keyins through featureKeyin_getKeyinFromDialog should show whether this worked. Every feature must still produce a keyin with PQLIB_SUCCESS. Groups must keep their name and description. Separators must end up with an empty name after feature_addNewUnderFeature.